When a battery has no known design capacity, the usure JSON still reports a `sante_pct` value. That figure has no true baseline: it is measured against the first reading, so it misleads consumers. Without an origin, health should come out as null.

In `batterieJson` the `reference` field already switches between "origine" and "premiere_mesure" depending on whether `u.origine` is set. But `sante_pct` always emits `u.sante`. Without a design capacity, that value is computed against the first reading's capacity. So it looks like a health percentage when it is really a relative drift. The simplest fix is to gate `sante_pct` on `u.origine` in the same way as `reference`, and emit null otherwise. I leave the loss-rate fields alone: those paces still make sense relative to the first measurement, and `reference` tells the reader which base they use.

In the existing json test I add a check that `reference` is "origine" in the normal case. Then I reset `origine` on the same battery and re-serialize it. In that case `sante_pct` and `origine` must both be null, `reference` must be "premiere_mesure", and `statut` must be "sans_origine". That last check also pins down the status for the no-design-capacity case.